Stars barely change clubs between computer teams. A club with an open star place can only sign one at its weakest player's spot, and only a little above its eleven's level. Few clubs that need a star find one that way, so star-class players almost never move while ordinary players move in large numbers every season. Computer clubs with open star places should be able to buy stars from other computer clubs at their own level. Sellers should be clubs that hold more stars than they have places, or fewer places than the buyer. The buyer should be able to spend most of its spare money on the star.

Today Leben_Transfer gets only the buying club's count of open star places and the level table. So a star can arrive only through the ordinary route, which replaces the weakest player and stays within LEBEN_KAUF_UEBER of the eleven. A star is far above that from a club that needs one. Loosening the ordinary bound would let every club overpay for everything. I would rather add a separate star step that runs first, when offene_sternplaetze is above zero. To judge sellers it needs every club's star places, so I add an optional `sternplaetze` vector, defaulting to null and set to null if its size is not Team_Anzahl. Welt_Tag already holds sterne.plaetze and passes it through.

A seller qualifies if it is a trading computer club at the buyer's level and either holds more stars than places or has fewer places than the buyer. Negative places count as zero. The price is the star's value times LEBEN_WECHSEL_AUFSCHLAG, less the value of the buyer's weakest player at the star's position, who goes the other way in part payment. That net price must fit within LEBEN_STAR_AUSGABE_PROZENT (90) of the money beyond the reserve. Among the stars that pass, the strongest is chosen. Tests should check that a seller with exactly its places and no fewer than the buyer is skipped, that clubs at a different level are excluded, and that a buyer with no player at the star's position gets no star.